When device work is running and the app has to stop and ask the user something, the wait cursor stays up. This happens with an error box, an information box, a yes/no question, or the passcode and protection prompts. It looks as if the app is still busy when it is really waiting for input. The message texts from the string table also break lines with "\r" or "\r\n", and boxes and labels do not render those as real line breaks. Boxes and prompts should show the normal arrow. Messages and prompt labels should break lines where the text says.

Today the box code builds a QMessageBox straight from the text it gets. The Show functions, ShowError, ShowInformation and Ask, just exec() it. The wait cursor comes from WaitCursor, which pushes an override cursor and restores it in its destructor. When a box opens inside a WaitCursor scope, the box inherits the wait shape. The passcode prompts, CPasscodePrompts::AskPasscode and AskProtection, have the same problem. The string-table texts use "\r" and "\r\n" as breaks, and QMessageBox and QLabel want "\n".

For the cursor I want an RAII guard, the twin of WaitCursor. Its constructor pushes Qt::ArrowCursor, and its destructor restores. It only does this when an override is already active, so with no wait in progress it does nothing and leaves the override stack untouched. Stack balance is the edge case to watch: the guard remembers whether it pushed and restores only then. I put the guard inside the Show/Ask functions and the prompt helpers rather than at call sites. That keeps MakeBox and MakeErrorBox free of cursor effects, since tests build boxes without running them.

For line breaks I normalise the text in one free function. Every "\r\n" and lone "\r" becomes "\n", and any blanks just before a break are chopped, so "Failed. \r\r" ends up as "Failed.\n\n". A "\r" directly followed by "\n" counts as one break, not two. MakeBox applies this to every box. The passcode dialogs' labels need the same call, so I expose it in the header instead of keeping it in the anonymous namespace.

Tests should pin down the conversion on a mixed example, both through MakeErrorBox and directly. They should check that the prompt labels contain no "\r", contain exactly one "\n", and are at least two lines tall. For cursors, the test helper that records message boxes should also record the shown cursor. The protected-device tests then expect the arrow over the prompt and its error box, the wait cursor underneath during device work, and no override left over at the end.